When time runs out in German, the status label and the desktop notification read "Zeit ist um!". That is clipped and unidiomatic. A German speaker would say "Die Zeit ist um!". The alarm is the moment people most need to read or hear, so it should sound natural wherever it appears.

Today timesUpReadsInGerman builds a window with MaxTime=60 and children Ann and Ben, and runs it to the alarm. It then expects the label to read "Zeit ist um!" and the single notification to read "Zeit ist um!\nAls Nächstes: Ben". The wording comes from the German translation of the times-up message, so the fix belongs there: change that entry to "Die Zeit ist um!". Adjusting the string at each place that shows it would miss some of them. The compiled translation probably has to be regenerated as well.

The notification appears to put the same message in front of the "Als Nächstes" line. If so, one translation change should carry through to both places. Whatever screen readers are told at the alarm probably uses that text too, and I still need to check that. The test should pin the new phrase in both the label and the notification. It should also keep "Timer bereit!" before the run, so that only this one wording changes.